Picture addresses that the service sends inside its playlist answers are not always complete. Some are relative, such as "//host/x.jpg", "/view/x.jpg" or "../p/x.jpg", and some are padded with whitespace. Today they cannot be followed reliably, and nothing stops a link with another scheme, such as file:, data: or javascript:, from being treated as something to fetch. Such a link should resolve against the playlist's own address the way browsers do. The result should be used only when it is an http or https address with a host. Anything else should give no address at all.

The client can take an address and send a request for it, but there is nothing that treats a string from an answer as a reference relative to the address it came from. A picture link like "x.jpg" in a playlist fetched from a deep path means that path's directory. "//img.example/…" means the playlist's scheme with a different host. Fetching those strings as they are either fails or reaches the wrong place. What is missing is reference resolution as RFC 3986 defines it, plus a gate on what comes out of it.

I'm splitting this into two pieces. ResolveReference is a plain RFC 3986 section 5 resolver that takes a base and a reference. ResolveHttpAddress trims the reference, resolves it against the base, and returns an address only when the result is http or https and has a host. Otherwise it returns std::nullopt. A simpler approach would prefix the playlist's origin or directory onto the string. That breaks on dot segments, on query-only and fragment-only references, and on network-path references, where the base scheme must carry over. Keeping the generic resolver separate means I can check it against the RFC's own examples, unmodified.

Several edge cases need care. Resolution follows the strict rule, so "http:g" resolves to "http:g" and is not merged with the base path. That result has no host, so the wrapper has to reject it, and "http:///x.jpg" must be rejected the same way. Scheme and host case should pass through unchanged, so "HTTPS://Img.Example/x.jpg" comes back as it was written. Leading and trailing whitespace, including a newline, is trimmed before resolving. An empty or blank reference yields nothing rather than the base itself. That differs from the RFC's "" case, which resolves to the base, so that rule belongs in the wrapper only. Against a plain http base, a "//host" reference stays http.

On the tests, the resolver should be pinned against a selection of the normal and abnormal examples from RFC 3986 section 5.4, using the base "http://a/b/c/d;p?q". The wrapper should be tested against a realistic playlist address with a query string. Those cases cover protocol-relative, absolute-path, relative and dot-segment references, explicit http with a port and query, mixed case, and surrounding whitespace. The rejections to cover are ftp, file, data, javascript, the host-less http forms, and empty or blank input. One more case checks that a plain http base keeps "//host" on http.

Beyond this test file, the fuzzer that parses arbitrary addresses should also feed its input through ResolveHttpAddress against a fixed https base. It should check that any result parses to a known protocol with a non-empty host, and that resolving the result again returns the same address. That idempotence property catches resolver bugs that a fixed list of examples would miss. The code that reads picture addresses from playlist answers probably needs to call the wrapper too. I still need to look at where those links are consumed.